The auto-label main panel works out its own tool mode from the current window and enables or disables its plan and elevation buttons itself. Other panels probably need the same behaviour. Floor plans should enable the wall, ceiling and floor label buttons. Sections, elevations and interior elevations should enable the interior and exterior elevation buttons. Every other window should disable both groups. Keeping a private copy of this logic in each panel invites drift. I want one shared definition of this behaviour, and this panel should keep working exactly as it does today.

Right now ModeForWindow asks ACAPI_Database for the current window ID and returns NoToolMode if that call fails. When enabling, it maps APIWind_FloorPlanID to PlanMode and the section, elevation and interior elevation windows to ElevationMode. Everything else, and any call where enabling is false, gives NoToolMode. SetMode rejects unknown modes. It then walks two file-static arrays, planButtons and elevationButtons, calling DGEnableItem or DGDisableItem on each one depending on the mode. None of that depends on this panel apart from the dialog resource and which buttons go in each group.

I'll move the window-to-mode mapping and the enable/disable loop into a shared annotation/ToolModes.hpp. The panel then calls ToolModeForCurrentWindow(enabling) and ApplyToolMode(ResourceId, mode, planItems, elevationItems), passing its buttons as brace lists, so the static arrays go away. I'm passing the dialog ID and item lists in because a base class would tie unrelated panels together, while a free helper only needs data. The helper has to keep the early return for an unrecognised mode, so a stray value leaves the buttons alone rather than disabling them all. The PlanMode, ElevationMode and NoToolMode constants probably need to be reachable from the shared header; I still need to check where they are declared.

A test should pin down the mapping for each window type, both with enabling true and false, and the result when the window lookup fails. It should also show that each mode enables exactly its own group and disables the other. With NoToolMode both groups should end up disabled, and an invalid mode should change nothing.